The tree-event tests are wordier than they need to be. In NodeClickSwitchesTheEntryCommands, one condition is tested twice in a row to set up a single case. In MenuChoiceRunsItsCommandForTheMainWindow, a one-line check is wrapped in a three-line block. Tighten both so the tests read compactly, in line with the other test files being trimmed. Test behaviour must not change.

In NodeClickSwitchesTheEntryCommands, the kNone pass of the loop stands for "the root again, with an entry". It is set up by two consecutive `if (clicked == kNone)` statements: one assigns `window.selected = node[kRoot]` and the other assigns `window.alsoSelected = {node[kEntry]}`. Testing the same condition twice hides that this is a single setup. I'll merge the two assignments under one `if` with a comma expression and keep a short comment, "root and an entry". A braced block would also work, but the comma keeps it on one line like the rest of the loop body. Both assignments still run only for kNone and in the same order, so the logged SetMenuEnabled sequence is unchanged.

In the menu-choice test, the guarded `EXPECT_EQ` on `window.log[1].substr(0, firstCall.size())` sits inside a multi-line block. I'll put it on one line with the braces kept. The braces are optional, because `EXPECT_EQ` is a macro that gtest writes to draw no dangling-else warnings under an unbraced `if`. No new test is needed. The existing assertions are what pin the behaviour, and they should pass exactly as before.